Saving a profile can produce a document that reads back differently from what was saved. The rates answer comes from a plain-HTTP page and goes into the profile as-is, so text holding "<" or ">" can add, change or hide accounts or contacts the next time the profile opens. Saving also fails outright once a profile holds more than 128 contacts, even when those came from a file. The header always claims version 4.4. Saving should never change the profile's contents, should keep every contact, and should stamp the running version.

Today BuildProfileDocument writes the live accounts in display order, the contacts and RatesText. It throws EProfileDocumentError for more than 128 contacts, or for an account or contact too long for the reader. Nothing checks that field text reads back as the same element. RatesText is set straight from the worker's response, so a "<" or ">" in it shapes the next load. The 128-contact refusal is also too strict: the address book stops adding at 128, but a loaded file may hold more, and refusing to save those loses the user's work.

The rates and the account data need different handling. The rates are asked for again at every opening, so I drop them when they hold a tag character or are too long to come back. The model gets a SetRatesText that refuses text holding a tag character and clears RatesText, and the network completion handler calls it. The writer drops such rates again in case anything set RatesText directly. Accounts and contacts are the user's data and cannot be dropped silently. So after building the document I read it back and compare. If anything differs, I throw before anything is written. The message names the account or contact and, where possible, the field. It does not repeat the reader's message, since that could quote a pass phrase read from the wrong place. Checking the round trip directly covers every way a tag character could break the document, where a rule per field could miss one.

The comparison has edge cases. When save_passwords is off, the pass phrase must compare against empty. Numbers and dates compare in their written form, since that is all the document keeps. The header should take NUMMORA_VERSION. Tests should feed rates with embedded Contact, Account or closing Rates tags and a bare ">", and check that the account, the contacts and empty rates come back. They should also check that 200 loaded contacts are saved and read back intact.